The fuel projection form's Calculate fills a full temporary table of outputs for every fuel row, then copies the whole table into its saved results. That extra stack copy on every Calculate is wasteful. The saved results should be filled in place, with no visible change to rows or results.

Today Calculate declares a local std::array of FbpOutputs, kRowCount long and value-initialised. The loop runs ComputeFbp for each fuel index, writes the row text into rows_ and the output into the local array. After the loop it assigns the array to lastOutputs_, which is an optional holding that array type, and then calls Show. So each Calculate builds the table once and copies it once. I want lastOutputs_ to hold the only copy.

I'll call lastOutputs_.emplace() before the loop, which value-initialises the array just as the braces did, and write each out straight through (*lastOutputs_)[i]. Keeping the local array and moving it would not help, because std::array of plain outputs copies anyway. The difference is that lastOutputs_ is reset at the start rather than at the end. Nothing reads it between the reset and Show, and ComputeFbp is not expected to fail partway. A test should check that after Calculate every row's stored output matches a direct ComputeFbp for that fuel, and that the row texts are unchanged.